Two problems in the hymn suggestion panel. First, a reading that is only partly readable, such as "Luke 2:8-14, 20-", should still give suggestions from the part that can be read, and the status should name only the part that could not. Second, when many references cannot be read, the status line under the table grows with the list and pushes the layout around. It should take at most two lines, with the full list still available in its tooltip.

Today the suggestion test types a reading, phrase and meter, then compares the rows shown and the status label's text. For a reading like "Luke 2:8-14, 20-" the test wants hymns 92 and 101 suggested and a status that names only "20-" as unreadable, followed by "2 hymns suggested" and the usual counted note. That relies on the reference parser keeping the readable ranges and reporting only the bad piece, which the parser's own tests now cover. I still need to check that the panel builds its status from that per-piece result. Then there is the long case: sixty unreadable "Hez n" references joined with semicolons. Right now the label seems to hold the whole sentence, so it wraps to as many lines as the text needs and pushes the table up.

I want the label shortened to two lines, with the full sentence in its tooltip. Comparing the shortened text itself would depend on the font and the width, so the test compares the tooltip when one is set and the text otherwise. Both rows then check the full message. To pin the size, I compare heightForWidth at the label's current width against two line spacings plus a few pixels of slack. That runs after the layout has settled. Short statuses should set no tooltip, so the existing rows keep comparing the text unchanged.